When a reconciliation is completed and the final account update is refused (for example, the account row has been deleted meanwhile), the error message box appears while the completion's transaction still holds the database file. As long as the user leaves the box open, no other program can write to the file. The refusal should be shown only after the transaction has been undone and the file released. The database must still end up unchanged, and the reconciliation window must stay open.

Today clsAccount::Update runs the UPDATE on ACCOUNTS through modCommon::UpdateRecord, catches DaoError, shows AppMessageBox with the description and returns false. Reconciliation::Complete calls Update inside a TransactionScope and returns early when it fails, so the scope rolls back. But the message is shown before that return, while the scope is still alive and the write lock is held. The modal box therefore keeps other writers out for as long as the user takes to dismiss it.

I will split Update into two pieces. Store is a const method that only runs the statement and lets DaoError propagate. ShowRefusal is a static method that shows the message. Update then becomes Store plus ShowRefusal, so its behaviour for other callers should stay the same. In Complete, I catch the DaoError from Store into a std::optional and skip alsoStore and Commit when it is set. I let the scope end and roll back, and only after the try block call clsAccount::ShowRefusal and return an empty Outcome, as before. Other DaoErrors still return {false, description} without a box.

I could instead return the error text in the Outcome, but that would change how the refusal reaches the user. Keeping the same box keeps the messages the same. The header needs a forward declaration of DaoError, and the comments on Complete and the new methods should explain the timing.

The existing failed-update test should also open a second sqlite connection while each box is shown. It should check that BEGIN IMMEDIATE succeeds every time, that at least one box appeared, that the snapshot is unchanged and that no .rcs file was written.